When a small SVG drawing would generate far more Swift code than the generator allows for a drawing of its size, converting it through the service (in place on the pasteboard, or over the bus with SvgToView) gives the wrong refusal. The message says the answer is too large to hand back, citing the reply bound, when the real bound is on generated code. The refusal should name the bound that was actually met, the 64 MB code bound in this case, so users understand why the conversion failed.

Today `SVGConverterService::viewSource` exports with `maximumReplyBytes` as its only limit. On failure it always reports "The Swift source of the drawing is too large to hand back: an answer holds at most …", with the size in MB and bytes. The generator also caps code relative to the size of the drawing. A tiny, deeply nested drawing can therefore hit a code bound well below anything an answer could hold, and the message blames the wrong bound.

My plan is to compute `SVGQuarvelDocument::maximumGeneratedSwiftBytes(svg.size())` and export with the smaller of the two limits. The refusal then picks its wording by which limit was smaller. If the generation limit is below `maximumReplyBytes`, the message reads "The drawing is too large to convert: its Swift code would have more than …", using `byteSizeText` from DocumentFile.h, which I need to include. Otherwise the existing reply-size message stays. I pick the message by comparing the limits instead of inspecting the failure, because the export only reports that it gave up, not why. The error code stays 22425 either way, and the header comment for `svgToView` should mention the new bound.

I'll add tests on both paths. In the existing in-place test, the deep drawing converted with `svgToView` must return code -22425 with the exact 64 MB (67108864 bytes) text. The pasteboard string must stay unchanged, and the console must show the earlier refusal followed by this one. In the bus round trip, I'll build a drawing of 250 nested groups around 30,000 empty ones. SvgToView on it must fail with the same code and message once the remote-error prefix is stripped.